The rig worker should read the dial back from the rig only right after it opens the rig and right after every tune, including a tune sent to a rig that is already open. At no other time should it read the dial, such as between a key and an unkey. The readings the UI shows then follow exactly what the operator asked for, and the rig link carries no needless traffic.

The existing test in RigWorker already checks the order of calls around a lost unkey: the reopened rig gets "open", then "unkey", then the pending "tune 7035000" and "mode 2", and a stop ends with "unkey" then "close". It does not check when the dial is read. I want the worker to issue a "read" after a successful opening and after each tune, whether that tune was queued while the rig was away or sent to a rig that is open. It must not read anywhere else. I still need to look at the worker's loop to see where reads happen now. It probably either skips the read after a tune on an open rig or reads in other places, and I will move the read so it belongs only to the open and tune paths.

In the test I add a tune to 14,070,000 USB once the reopened sequence has been checked. I wait until a Reading event reports that frequency, which shows that a tune on an open rig is followed by a read. I then go on with the key and stop as before. At the end I count every "read" in the whole call log. It must be exactly 3: one after the opening, one after the 7,035,000 tune, and one after the 14,070,000 tune. An exact count catches both a missing read and any extra read around the key, the unkey or the close.